The skin editor and layout editor dialogs, and their panel counterparts, each implement the same six list operations by hand: clear, add, remove, count, selection and set-selection. Each also repeats its own control-spec helper and context pointer. This duplication drifts easily and makes new editors tedious to add. The list plumbing should be shared so each editor only says which control backs which list.

Today CSkinEditDlg privately inherits CSkinEditFront and overrides ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel. Every one of these only maps a SkinList to a dialog control and forwards to the running dialog through the ctx pointer it stores while the dialog runs. CLayoutDlg does the same for LayoutList. On the panel side, CSkinEditFrame forwards the same six calls to a KESTRO_ComboBox that it finds through Combo. The only real difference between implementations is the lookup from list to control.

So I'll put the forwarding in class templates, parameterised on the front interface and the list enum. The dialog version keeps ctx itself and asks the derived class for a control id through one ListControl override. The panel version asks for a combo through a Combo override. That is better than a non-template base per editor, because the front interfaces' list operations differ only in their enum. The existing fallbacks must survive: the panel version returns 0 or -1 when the combo is missing, and the dialog must cope with lists that have no control, since ListId returns 0 for one of them. A test should drive the core against both fronts and check that count, selection and a missing control behave exactly as before. The spec helper moves to a shared Dlg_Ctl, and the slot combo setup moves to a helper.